Private-use characters are treated as blank, so a name containing one loses that character when shown on one line, even though its look depends only on the font. They should count as visible. Also, a lone spacing accent such as ´ should not become a name's initial.

Today IsBlankCharacter returns true for QChar::Other_PrivateUse, and IsFiller separately matches private-use points from 0xE000 upward. Because of this, U+E000, U+F8FF and U+F0000 count as blanks, and a one-line display turns them into spaces. That guess is wrong, because no font promises these characters draw empty. I am dropping both checks, so IsFiller's default returns false and only the named fillers such as 0x3164 and 0xFFA0 stay blank. Removing only one check would leave the other still calling them blank.

InitialOf already passes over blanks, marks, punctuation and apostrophe-like points, in line with its comment about "accents typed on their own". Spacing accents such as ´ or ¨ fall in the Symbol_Modifier category, though, not the mark category, so I am adding that category to the passed-over set. Tests should move the three private-use points from the blank list to the shown list. In the one-line case, "Ak" plus U+E000 plus "ron" should now keep the character. How the filing treats that string still needs a look.